Restoring data from a backup file does not check that the file really is a sound database of the hall. Random bytes, an old-format file, a foreign SQLite database or a damaged one can be copied over the working file. Restore should refuse such a file, name it and give the reason.

This file is a test helper. Today WriteMessageFile creates an SQLite file with only a "Message" table and fills it with the given texts. Restore is about to check a backup before using it. It looks for the SQLite header, runs an integrity check, and requires every table of the hall: Queue, Display, Queue-Display, ScanPlan, Info-Direction, Hub, Message, Users, Printer, rData and qData. A file holding only "Message" would now be refused as lacking tables, and the tests that restore from files this helper writes would fail for the wrong reason.

So the helper should also create the other ten tables empty, each with just an "ID" column. The check only looks at table names in sqlite_master, so no real columns are needed. Each creation is chained into `ok` so any failure still surfaces. The new restore tests need this too. The damaged-database case builds a valid hall file with this helper and then corrupts a data page. The test must show that only the integrity check rejects it, not the table check.